The jobs register window and the code it calls mix two naming styles. Some member functions have capitalised names carried over from an older style, such as FormCreate, StartJob, JobFilePath, AskName, AskDate, Choose and ReopenJob. Others are lowerCamelCase, such as updateControls, addRow and finishJob. The same holds for the main window and the layout and table helpers it uses. I want one consistent lowerCamelCase convention across these windows and helpers, with names that say what each function does. Behaviour must not change. Call sites in the tests need to follow so the suite still builds.

Today JobsWindow is built on RegisterForm. Its constructor adds the finish-job button and then calls FormCreate, which only opens the jobs table at tablePath(catalogue::Table::Jobs). The class also has StartJob, which is called by addRow and by MainWindow's new-job path, and JobFilePath, which is used by editCurrentRow and by MainWindow::OpenJob. Beside these, the overrides updateControls, addRow, deleteCurrentRow and editCurrentRow already use lowerCamelCase. So one class holds two conventions, and the calls it makes into the shared helpers (AskName, AskDate, clientsWindow->Choose, layouts::JobMaterialTable, CreateTableFile, and MainWindow's CloseJob, EndSearch and ReopenJob) carry the capitalised style as well.

The cause is only naming, not behaviour. FormCreate is also a poor name on its own terms, because it describes when the function runs rather than what it does. In JobsWindow it opens the register table, so I rename it openRegisterTable. MainWindow has its own FormCreate, which sets the initial state, so that one becomes setInitialState. The two functions do different things, so they should not share a generic name. Every other rename is a plain change of case: startJob, jobFilePath, askName, askDate, choose, jobMaterialTable, createTableFile, closeJob, endSearch, reopenJob, newJob, openJob, showTotals, baseCaption, and so on.

I could add lowercase aliases and keep the old names for a while, but that leaves two spellings for every function and the inconsistency stays. The callers all live inside the project, so a single rename with every call site updated is cleaner. Qt's automatic slot connection by name does not seem to matter here, since the button is wired with an explicit connect to a lambda. Still, any place that connects by string or relies on on_…_ naming probably deserves a look.

While I am in MainWindow, the status-bar calls setPanelText(5, …) and setPanelText(3, …) use bare indices. I will give them a scoped enum covering the seven panels, from the left edge through the message, the net caption and total, the gross caption and total, to the right edge, plus a Count entry that sizes panels_. That way the zeroing in newJob and closeJob reads as GrossTotal and NetTotal rather than magic numbers. The declaration of GetPublicIP goes too. Whether anything still defines or calls it needs checking before I drop it.

Other parts have to move together with this. Those are the JobsWindow header, MainWindow's header and its job source, the ClientsWindow base that provides choose, the helpers behind askName and askDate, the layouts namespace, and createTableFile. The test helper that prepares a data folder calls createTableFile and layouts::jobMaterialTable, and the one that opens a job calls reopenJob. The entry-dialog tests call askName. Other register windows that also override or call FormCreate or Choose, and the remaining MainWindow handlers such as searchEscape and the material functions, need the same treatment, or the build will fail.

Since nothing changes at runtime, the existing tests are the check. If they compile and pass, every caller was updated. The job tests should still show that starting a job creates the table and its register row as one TwoStepChange. They should also show that editing an open job reopens it at the new path, or at the old path when the rename fails, and that closing a job resets the net and gross panels to "0,00zł". A check that those totals land in the NetTotal and GrossTotal panels would confirm that the enum maps to the same labels that indices 3 and 5 did.